The sign tool writes statements that say nothing about which product they are for or when they stop being good. Its verify command also disagrees with the Veltrup updater in places. It signs version texts Veltrup cannot compare, such as "5.0.1", "3,5", "&H10" or numbers beyond 32 bits. It accepts a shell name that Veltrup's Unicode case folding reads as links.ini. The statements should name the product and be able to carry an expiry. Verify should judge a release the way Veltrup will, at a time the user can give, so a release that passes the tool also installs.

Today `sign` prints Version, Shell, Size and SHA256, and then StatementSignature directly after them. The printed block names no product and has no end date. The unsignable list already refuses path escapes, control and non-UTF-8 bytes, blanks, quotes, empty and overlong versions, links.ini and the name Veltrup. It does not refuse versions that pass a loose "looks like a number" check but that Veltrup's converter rejects. That converter treats "." as the decimal point and throws on non-numeric text or anything outside 32 bits. So "5.0.1", "abc", "3,5", "&H10" and "99999999999" must all be turned away at signing. "linkſ.ini" belongs on the list too, because the long s folds to "s" and Veltrup would take that shell for links.ini.

The first step is to put the product into the statement. Veltrup declares kProductName as "Parvix 2002", so the signed block gains "Product=Parvix 2002" between SHA256 and StatementSignature. I update the existing prefix check to expect that line. I am not adding a separate product option to `sign`. The name is fixed by the registry key Veltrup reads, and letting a signer type any product would only produce statements nothing believes.

Expiry comes next. `sign` takes `--expires` either as a count of days or as an exact UTC time in the form 2027-01-31T12:00:00Z. Tests need a fixed clock, so `sign` also takes `--now`. From 2027-01-01T00:00:00Z, "30d" must print "Expires=2027-01-31T00:00:00Z". An expiry that would sign nothing useful exits 1 and prints nothing, so no half-block can be pasted by mistake. That covers "0d", "-1d", "d", "30x", a time before now, a time equal to now, and a time written with a space instead of T and Z.

On the verify side, `verify` takes `--now` and `--product`. A links file with "RequireExpiry=1" makes the expiry count. The check must allow exactly one hour of margin past the stated time, to cover clock drift. At 13:00:00 against a 12:00:00 expiry verify passes. At 13:00:01 it prints a line starting "refused: expired: ". Asking for "Outro 2003" gives "refused: wrong product: ". An unreadable `--now` such as "yesterday" is a failure with exit 1. `--now` with no value is a command-line mistake with exit 2, which matches how the tool already reports usage errors.

Verify also has to apply the same version and name rules to unsigned version files, not just to what `sign` produces. Someone can hand-write a version file with "5.0.1", with "99999999999", or with the shell "linkſ.ini". With an empty links file, each of these must come back as a "refused: " line. The sensible way to do this is to share one check between `sign` and `verify`, so the two cannot drift apart. I still need to look at how the tool currently validates names before merging the two.

The new test, VerifyAppliesVeltrupsRulesAndTheExpiryAsAtNow, should pin down five things. These are the days arithmetic, the exact one-hour margin boundary to the second, and the wrong-product message. The other two are that every refused expiry leaves stdout empty, and the distinction between exit 1 and exit 2 for `--now`. The unsignable list grows by the six new cases. I also lay that list out one pair per line, so each addition reads on its own.